A batch of library-window types still carries the old "QV" prefix even though newer code has dropped it. This covers the window hooks header, the window controller base class and the presenter with its Alert type. The mix of naming styles makes the code harder to search and read. These types, their headers and every caller should use the unprefixed names, including the library controller tests. Behaviour must stay exactly the same.

The library controller test includes model/QVLibraryWindowHooks.h and installs a window factory through QVLibraryWindowHooks::setWindowFactory. In TearDown it resets that factory with an empty one. It also subclasses QVLibraryWindowController as RefusingWindow, whose canClose returns the negation of s_refuseClose, and it types the ScriptedPresenter's onAlert lambda on QVLibraryPresenter::Alert. The types are being renamed to LibraryWindowHooks, LibraryWindowController and LibraryPresenter, and their headers now live at model/LibraryWindowHooks.h and model/LibraryPresenter.h. So this test will stop compiling unless it follows. I am keeping it a pure rename and adding no aliases or typedefs under the old names, because compatibility shims would keep both spellings alive, and the aim is one consistent spelling.

Other callers have to move in the same step: the app delegate, the library window installer, the document base class that holds the controller vector, and the sources and check tests. Other references may still exist and need a look before I build. QVLibraryController and QVLibrary keep their prefix for now, so this test still mixes both styles, and that is expected. No new test is needed. The existing cases still pin down the same behaviour. One is that a second open request made while an alert is up gets dropped. Another is that nothing opens when the current window refuses to close. If they still pass after the rename, the behaviour has held.